The `encode` command cannot compute or store ReplayGain. Players that level loudness have to scan every file we produce themselves, or they play them unadjusted. We want a `--replaygain` option. It should analyse the track's gain and peak while encoding and write both into the LAME header and into the ID3v2 tag. The JSON summary should report them too.

Today EncodePlan carries a finisher. It runs on the job's thread once the MP3 sits complete in its temporary file, before the rename, and it receives only the path and a reason pointer. The CLI uses it just to write tags. Nothing measures loudness. The right place to measure is the samples as LAME receives them, after fitFullScale and with LAME's scale applied, because that covers the whole track as it is actually encoded. So the plan gets a replayGain flag, and the job builds a ReplayGainAnalysis when the output rate is supported. The job's result must reach two places: the LAME tag frame before it is rewritten, and the tag writer. I am widening the finisher signature to take an optional result instead of adding a second callback. I am also naming that signature EncodeFinisher so callers can spell it once.

The result is optional. The flag may be off, the rate may be unsupported, or the audio may hold less than one 50 ms block. In that case the finisher still runs and the summary shows null. The CLI must now install a finisher when either tags or ReplayGain are asked for, and it must skip writeTags when there is nothing to write. Tests should read the LAME tag by hand and check the gain, peak, name code, originator and the CRC. They should also check the TXXX frames and the summary fields.